tovik swaps the mouse buttons only when someone runs it, and today every user who wants it on a key has to work out their desktop's shortcut settings themselves. I'd like `tovik --bind-keys` to bind Ctrl+Alt+Shift+F10 to tovik, F11 to `tovik /L` and F12 to `tovik /R` in the desktop's own shortcut settings, and `tovik --unbind-keys` to remove those bindings. Where tovik cannot write the settings itself, it should print the lines to add and name the file they belong in. The help text should describe both options.

Right now `main` asks `ReadRequest` what the first argument wants and handles four cases: help, version, an unknown option (exit status 2) and the switch itself. The usage text lists only the switches, `--help`/`-h` and `--version`. I will add `kBindKeys` and `kUnbindKeys` to the `Request` enum, and `ReadRequest` needs to recognise the two new option strings; that part of the parser still needs a look. Both requests go through a single `BindKeys(bool bind, bool output_closed)`, because binding and unbinding differ only in direction.

The bound keys run a command from the desktop's shortcut daemon, not from the user's shell. That means PATH and the working directory are not the ones the user had, and `argv[0]` could be relative or bare. So I take the program's path from `readlink("/proc/self/exe")` into a 4096-byte buffer. If the result is zero or negative, or fills the whole buffer (which may mean it was cut short), tovik fails in one line rather than binding a path it is unsure of.

To pick the desktop I use the new `NamedDesktop`, which maps XDG_CURRENT_DESKTOP to an enum in a fixed order so that a value like "Budgie:GNOME" resolves to one answer. A switch on that enum picks a function pointer: `BindGnomeKeys`, `BindMateKeys`, `BindCinnamonKeys`, `BindXfceKeys` or `BindKdeKeys`, each taking `bind` and the program path. I prefer an exhaustive switch to a chain of `NamesDesktop` tests because the compiler will then flag a desktop added later that has no case. Sway, Hyprland and anything else keep their bindings in a config file that tovik does not edit. For those, `--bind-keys` writes `BindingsToAdd(desktop, program).lines` to standard output and then fails, naming the desktop (taken from `DesktopName`) and the file. `--unbind-keys` there returns 0 and prints nothing, since tovik never bound anything in those places.

Because one path prints to standard output, I check `output_closed` first, the same way Print handles help and version, so the user never gets "add the lines above" with nothing above it. A failed `fputs` or `fflush` also fails with `strerror`. Before the real stores are written I call `WaitForOtherStarts()` and `StartDeadline()`, as a switch does. That keeps two tovik starts from editing settings at once and puts a time limit on bus calls.

Some supporting pieces change alongside this. `ChangeEach` gains a `things` label, defaulting to "devices", so a failure while rolling back several shortcuts does not speak of devices. `BusPeer` gains an `auto_start` flag that maps to `G_DBUS_CALL_FLAGS_NO_AUTO_START`, probably so that adding a binding does not start a shortcut service that is not already running. It also gains the variant readers (`g_variant_get_string`, `g_variant_n_children`, `g_variant_get_child_value`) needed to read existing bindings. The new header `shortcuts.h` declares the per-desktop functions and `ConfigFileBindings`.

Tests should cover these points:
- `ReadRequest` maps both options to the right requests and still reports other options as unknown.
- `NamedDesktop` honours its order: "Budgie:GNOME" gives `kGnome`, and Pantheon, Unity and Budgie map to GNOME.
- `BindingsToAdd` for sway and Hyprland contains the three key combinations and the absolute program path.
- `--unbind-keys` on an unknown desktop exits 0 with no output.
- A closed standard output makes both options fail before anything is touched.